The Windows entry point starts its menu session differently from the other window. The refused-folder reason is passed in one call, but the search for remembered and installed games starts later, after the window is shown and drawn, and only when the first-frame probe has not ended. So the probe run never starts that search, and the two windows can drift apart. The Windows program and the command-line tool also each carry the same hand-written "load libraries from the system folder only" setup. Both windows should start their session the same way, and the library setup should live in one place.

Today wWinMain does three things in sequence. It first looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. wmain in the CLI has the same block word for word. Next, right after constructing Form1, it calls GameFolderRefused(refused). Last, it calls ShowWindow and UpdateWindow, and only inside `if (!FirstFrameProbeEnded(...))`, just before the message loop, it calls StartFindingGames with the settings folder and a FindInstalledGames finder. The other window's main already calls both session calls back to back, before anything is shown. The comment there says the search runs off the window's thread, so the first frame does not wait for it. There is no real reason for the Win32 side to defer the search past the first frame, and the probe path skips it entirely.

I'll move the DLL-directory lookup into the console helpers as a single function and have both entry points call it first. I'll also give MenuSession one start call that takes the refused reason, the settings folder and the finder. It calls GameFolderRefused and then StartFindingGames, in that order. Both windows then call it right after constructing Form1, before the first frame. I prefer this to keeping two calls in each main, because the ordering of the two calls and the "before the message loop" requirement then sit in one place, and a window can't skip half of the start. The search must still start before the message loop, since the loop starts the first look at the slots and that look writes what it learns into the settings folder.

One edge case worries me. In the probe path, the search now starts even though the message loop never runs. Its result is meant to come back on the window's thread, so it probably just never lands. I still need to check that exiting while an off-thread job is in flight is harmless. The session header needs the new declaration with a comment describing the order.

A test should pin down that the start call reports the refused reason before any found-games result reaches the view. It should also check that an empty reason behaves as before, and that the finder runs through RunOffThread rather than on the calling thread.